The integration tests can only exercise plain FTP. The test helper starts a single local FTP server, optionally told to misbehave. The transfer code also has to speak FTP over explicit TLS and SFTP, including the step where the user decides whether to trust a host's key, and none of that runs against a real server today. I want a test to be able to ask for one of those kinds of server and get a working local one. It should come with matching settings and login, a way to trust its key, and a readable record of what the client sent.

Right now TestFtpServer takes a list of fault options and always starts ftp_server.py with them. It reads the port from the first line the script prints and exposes it through port(). address() is a bare "127.0.0.1:port", and user() is always "wareloom". commands() splits the command log into lines as ftp_server.py writes them. Nothing lets a test reach an FTPES or SFTP host, so the KnownHosts prompt and the TLS handshake go untested.

I want to keep one class and let the first option choose the server. If the first option is "ftpes" or "sftp", scheme() returns it, start() runs the other server script, and the options go first on its command line so the scheme is the leading argument. Plain FTP keeps its fault options as before. address() puts "scheme://" in front when there is a scheme. Because settings() is built from address(), user() and password(), it can become a one-liner in the header, and the same SettingsFields then works for all three kinds of server. I prefer this to a separate class per protocol because the tests parametrise rows by an option list. A row such as {"sftp"} then sits next to {"--stor-reply", ...} without any new plumbing. vsftpd has no system user here, so for ftpes user() is "anonymous".

For SFTP the test needs the host key. So the script prints it after the port on the same first line, and start() splits that line on spaces. The port is the first field and m_key is the second, or empty when the second is missing, as it is for plain FTP. knownHostsLine() formats "127.0.0.1:port key" so a test can pre-trust the host. If the line is empty, the port parses as 0 and the existing error path still runs. I am dropping port(), so its callers probably need to move to address() or knownHostsLine(). I still have to check which callers those are.

The logs differ as well. vsftpd writes "FTP command: Client ..., "AUTH TLS"" lines, so for ftpes commands() keeps only those lines and strips them down to the quoted command. SFTP logs logins such as "login wareloom". The header comment should say so. Tests should check that an sftp run asks whether to trust the new key and then publishes, and that an ftpes run is seen sending "AUTH TLS".